The light engine can only drive lights over the serial frame and USB devices. Users want to send the same levels to network lights (DDP, sACN, Art-Net, OLA), with up to eight outputs configured. These outputs should be saved in the settings, be settable from the command line and a dialog, and take effect at once without a restart.

The shared state header holds the saved settings as SharedText values, such as captureSource and webAddress, which are saved only when set. Network outputs fit the same shape. I make eight line slots as an array of SharedText, so the settings file can write them as "Output1" through "Output8", and empty slots mean no output. sACN needs a stable source id, so it gets its own SharedText, "SacnCid", which is created once and then kept. The sender thread has to notice edits from the dialog, the headless options, settings loading and resetState. Comparing text on every frame would be wasteful, so I add a version counter. One networkOutputsChanged function bumps it and wakes any sleepers, and every writer calls it after setting the lines.

The array size becomes a constexpr so the settings reader and writer, the headless option parsing and the status slot range all use the same count. resetState clears all the lines and the id, and must bump the counter too. Tests should check that the lines round-trip through the settings with empty slots omitted. They should also check that a change reaches a real UDP receiver shortly after it is made.